The "settle and copy" loop for constant input is written out by hand three times: in ThreeBandEq::render, StereoFilter::renderPlain and StereoFilter::renderLanes. This loop tracks the previous frame's input bits, detects an unchanged filter state and copies the settled output forward. The three copies have already drifted in how they copy the output. I want one shared implementation so the rule and its edge cases live in a single place. Output must stay bit-for-bit the same.

Today each render path keeps its own previousInput/havePrevious/index loop. A frame whose input bits match the previous frame's is filtered with a snapshot of the filter state taken first. If the state comes out exactly equal, later frames with the same input bits receive that frame's output. ThreeBandEq and renderPlain copy left and right as floats, while renderLanes copies the 64-bit output pattern with memcpy. That difference is small but real, and it is exactly the kind of drift that duplication invites.

I'll pull the loop into a template beside frameBits, taking a step callable of (frame, repeated). Each filter keeps only what differs: it filters the frame and, when repeated, snapshots its own state and reports whether it is unchanged. For ThreeBandEq that means all three of low_, mid_ and high_. A non-repeated step returns false, and the helper also gates the copy on repeated, so it can't be triggered wrongly. The helper copies raw bits, which preserves NaN payloads and signed zeros exactly. For ordinary values that matches the old float copy. A lambda template avoids any virtual-call overhead per frame. The edge cases are the first frame, which never counts as repeated, a run that ends at a differing input, and a run reaching the end of the buffer. Tests should check that output matches straightforward per-frame filtering on constant runs, alternating inputs and buffer boundaries.